The torsion-in-shafts and normal-force-in-shafts test tabs each carry their own identical routine. It ticks a segment row's checkbox and types its five fields into the entries numbered from 12 + 5·(row−1). The only differences are the entry letter ('u' or 'n') and which field goes in which slot. The two copies can drift apart. This logic should live once in the shared test base, and each tab should only supply its own values.

Today AbaTorcaoTest::preencher(Segmento) marks caixa(s.linha), verifies it is checked, computes base = 12 + 5*(linha-1), and types each non-empty of its five fields into u(base+c). AbaNormalTest does exactly the same with n(...) and a different field order (inicio, comprimento, area, modulo, coeficiente). Both share EnsaioPlanoEixo, which already resolves names by pattern for lista and caixa, with nomes.sufixo. Entries are the one widget whose name depends on a per-tab letter, so I'll add that letter to NomesEnsaio. Then the base can build entrada(k) itself. Each constructor passes 'u' or 'n'.

I'll put the row logic in a protected helper that takes the row and a fixed array of five strings. That keeps the field order a choice of each tab and skips empty fields just as now. A template or virtual hook would be heavier than needed. The u(n) and n(k) accessors stay but forward to entrada, since the load-filling code probably still calls them. QVERIFY inside a helper returns only from the helper, as the inline version's early return did. I'll check that both tabs' worked examples still pass unchanged.